Each form (MainForm, OptionForm) carries its own copy of the same loop. The loop makes the widgets from the control table, names them, places them in pixels and chains the tab order. The copies can drift apart. Every new form should get this behaviour from one shared place and only supply how to make each control.

Today MainForm::BuildControls and OptionForm::BuildControls are line-for-line the same. Each walks its table's cControls and calls CreateControl. It then sets the object name through ObjectName and the geometry through PixelRect with scaleFactor_. When tabIndex is non-negative, it drops the widget into a vector sized to the table. Finally it hands that vector to SetTabOrderByIndex. The only parts that differ are the table and the factory. So I want one helper in the shared header that takes the table span, the scale factor and a std::function that creates a widget from a ControlRow. Each form passes a lambda around its private CreateControl. A template would also work, but a std::function keeps the body in the .cpp file. With that helper in place, ObjectName and the separate tab-order function no longer need to be public. ObjectName moves into an anonymous namespace, and the tab-order loop moves inside the helper.

The behaviour has to stay the same. Widgets are still built in table order. The at() call on tabOrder still throws when a tabIndex runs past the table size. Empty slots and Qt::NoFocus widgets are still skipped in the chain. The helper dereferences the result of create at once, so create must never return null. CreateControl can return nullptr on its fallthrough path, which is worth a look. Both forms drop their BuildControls declaration, and OptionForm no longer needs <vector>. A test should build a small table with an array element, a gap in the tab indices and a NoFocus widget. It should check the names, the pixel geometry and the resulting focus chain.